The concurrency-limit test on the fake Dropbox is flaky on slow machines. A fixed hold of a few hundred milliseconds can expire before the other threads start, so they run one after another and nothing gets refused. Tests need holds that reliably overlap, however slowly their threads are scheduled.

Right now SetConcurrencyLimits(on, holdMs) makes every write or listing hold for holdMs. HoldLocked unlocks the mutex, sleeps that long, then locks again. The test uses 300 ms and expects overlapping requests to get 429. On a loaded machine the latecomer threads may not start until the first request has already finished. A longer fixed hold only makes the test slower and is still a guess. I'd rather have the hold end on an event the test cares about: a given number of refusals.

So I'll add an optional releaseAfterRefusals argument that defaults to 0, which keeps the old sleep. The setter stores rateLimited_ plus that count as a target, so refusals made before the call don't count. HoldLocked then waits on the condition, using holdMs only as a ceiling. TooManyLocked has to NotifyAll after it bumps rateLimited_, or the waiters only wake once holdMs runs out. The test can then pass a huge hold, 60000, and a count of 2. It should still see exactly the expected statuses, and it should finish quickly.